The bold/italic-style and paragraph-alignment buttons on the formatting toolbars never show a pressed state, so the user can't tell what formatting applies at the caret. They should look pressed to match the text at the caret. Clicking one should run its command and not flip the button by itself.

Today ToolStrip::addButtons builds every button from a plain, non-checkable QAction. Its triggered signal only forwards the toolbar name and key to dispatch_. So there is no pressed state to show for style or alignment. The buttons for those live in the toolbars "Toolbar4" and "Toolbar6". I make only those actions checkable and leave every other toolbar's buttons as they are. I don't want a checkable action that simply toggles on click. That would show the wrong state whenever the command does nothing, or when alignment buttons ought to be exclusive. Instead, the triggered handler takes the checked value Qt has just flipped and sets it back to !checked. That undoes the automatic toggle. setChecked does not emit triggered, so dispatch_ still runs exactly once and nothing recurses.

This only removes the click's own effect. Something still has to set the checked state from the formatting at the caret whenever the caret or selection moves. That code needs a look and probably needs a hook. A test should pin down four things. Clicking a Toolbar4 or Toolbar6 button calls dispatch_ once with the right toolbar and key. The button's checked state after the click is what it was before. An outside setChecked still shows. Buttons on other toolbars stay non-checkable.